The region check in the decode fuzz/consistency harness aborts whenever an image decodes whole but is refused when only a region is asked for. On damaged inputs this fires falsely: a codec that stops reading once the region is covered can hit a different fault than the full decode does. Libtiff's inflate path does this. The check should tolerate such refusals on corrupt data, while still catching real part-versus-whole inconsistencies on valid images.

Today checkRegion decodes twice, once with an empty DecodeRequest and once with regionOf(bytes). It checks both results and aborts outright if the whole decode succeeds and the part decode fails. The comment states the rule that an image fitting the budget whole fits it in part. That holds for budget-style refusals, but not for corrupt streams. A codec reading only as far as the region needs reaches a different point in a damaged stream, so it can fail there even though the full read happened to get through. Libtiff's inflate behaves this way. Dropping the abort entirely would lose the check for budget and other consistent failures.

So I keep the abort and exempt only the failure kinds that mean bad data: DecodeFailure::Unreadable and DecodeFailure::CutShort. Any other kind still aborts when the whole decode succeeds and the part fails. I also rewrite the comment to state the corrupt-data exception and why it exists. checkPart already accepts a null part pointer, so the tolerated case flows through it unchanged. I should still look at whether checkPart's null-part handling needs anything beyond what it does now. A test should pin down that a truncated or damaged TIFF refused only in part no longer aborts, and that a resource-limit refusal in part still does.